Moving a vault's contents between the page and the native host over the script-message bridge is too slow: WebKit carries large values slowly, and binary data cannot go through at all, so everything has to be base64-encoded. Calls that carry or return those bytes should travel a faster path. That path must apply the same key and page checks and the same commands as the existing bridge. Calls must still run in the order the page made them, even though they now arrive by two different routes.

Today every bridge call arrives as a script message. on_message checks that the view's URI starts with the program's own origin, compares the key with same_key, reads cmd and args, and dispatches. Bulk bytes therefore go through JSC values as base64, which is slow for a vault-sized payload. My plan is to have the bridge script send such calls as a POST to our own scheme at a fixed path. on_request in the scheme handler sends that path to bulk_call, which answers with JSON, raw bytes, or a 400 carrying the rejection text. This reuses the URI-scheme plumbing we already have and avoids a second IPC channel.

To apply the same checks on both routes, the shared helpers need to be visible outside the bridge's anonymous namespace. That means declaring same_key, from_own_page, the refused message and a non-throwing JSON dumper, answer_text, in the internal header. The dumper matters because paths may hold bytes that are not UTF-8. It also means splitting on_message so that the dispatch after validation can be reused.

Two routes can reorder calls, since a small message may overtake a large POST. So each call carries a sequence number, read by count_property, which accepts only whole non-negative numbers up to 2^53−1. ShellApp gains a per-page CallOrder with ordered() and skip_call(). It also gains a timer so that a number that never arrives, for example a request that failed in the page, does not stall later calls forever. Tests should pin down several things. Out-of-order arrivals run in sequence order. A gap is released after the timeout. A wrong key or a foreign page is refused on the POST path. A binary result comes back as octet-stream and a JSON result as JSON.